On the start page, the three CSV actions (choosing a CSV file, adding a CSV into a table, exporting a table to CSV) fail badly when a file name or entry holds text that cannot be converted to UTF-8. The error escapes the button handler instead of being handled. Each action should fail gracefully. Choosing such a file should be treated like choosing no CSV. Adding or exporting should show the usual error box with the reason. Names with 𠮷 or emoji must keep working byte for byte.

Today btn_selectcsv, btn_insertcsv and btn_expocsv read a path straight from dialogs().open_file(), entry_text(ent12) or dialogs().save_file(...). I expect these to throw tk::TextError when the Tcl string cannot become UTF-8. Nothing catches the exception, so it leaves the Tk callback. The fix I want is local to each handler. I include tk/obj.h for the error type and wrap only the path read in a try block. I keep the rest of each handler as it is rather than wrapping the whole body, so that a TextError from somewhere else is not mislabelled. In btn_selectcsv I clear the path on failure. The existing refusal chain already turns a non-CSV path into kChooseCsv, so a name UTF-8 cannot hold is refused the same way as a wrong pick, with no new message. In btn_insertcsv and btn_expocsv I show kTransferFailed plus e.what() under kErrorTitle and return. I do that before any database or file work begins, so nothing is half-written.

The test should also pin the normal path for names with astral characters. The test helper forwards save_file to the real dialog and still records the options. A new helper answers the save dialog by typing a name into its entry. The test should then select, insert and export CSV files named with 𠮷 and an emoji. It should check that the stored hex and the exported bytes match, including 𠮷, the emoji and NUL, and that no boxes or failures appear.